Assigning to a tree element through findPlace always takes the general, any-depth lookup. Reads of one- and two-index elements probably have faster fixed-depth paths. Assignments to these common shallow elements should be as quick as reads, with the same results at every depth.

Today NumericTree::findPlace handles a non-global root by calling findElement with the default Levels of 0. That is the general walk, which handles any indexCount. The template also has fixed-depth forms, findElement<1> and findElement<2>, which are probably what the read paths use for shallow elements. So writes to these elements pay for the general loop while reads do not. I will add a small dispatcher that switches on read.indexCount: it uses the one- and two-level forms for 1 and 2 and falls back to the general form for anything else. That keeps deeper or unusual counts correct. A switch here is simpler than making findPlace itself a template, since its callers only know the depth at runtime.

The const_cast in findPlace relies on the lookup returning the live entry, as the comment says the general walk does. I still need to confirm that the fixed-depth forms return the same stored TValue and not a copy. A missing element should still reach the existing MyException catch. Tests should assign through one-, two- and three-index elements and read the new values back. They should also check that an out-of-place element behaves as before.